The station has no way to turn off the alarm tone from Alarm.ini. It also cannot tell who acknowledged an alarm. Operators want to silence the tone by setting SOUND=0 under [GLOBAL]. They also want acknowledgements to record a sensible operator name by default, so the alarm log shows who confirmed each alarm.

Alarm.ini already reserves a [GLOBAL] section for station-wide settings, and this file builds the ini path and the per-sensor section names. Nothing here reads a global option yet. I'll add a small reader that takes INIFILE, looks up SOUND in kGlobalSection and trims it. It returns false only when the value is exactly "0", so a missing key, an empty value or any other text keeps the tone on. Defaulting to sound on is the reasonable choice for an alarm. A typo should not quietly mute it.

The log page is gaining acknowledger and acknowledgement-time columns, so I also need a default acknowledger name. I'll try USER, LOGNAME and USERNAME in that order, which covers Unix and Windows. I'll skip blank values and fall back to "操作员". Both functions need declarations in the header, next to kGlobalSection. Tests should cover SOUND=0 off, absent on, " 0 " treated as off after trimming, and other values on.